In the kids' book text toolbar, Ctrl+T is meant to press the Add Text button and Ctrl+U the Add Pop-Up button. Once the toolbar texts are set, for example when the language changes and the toolbar is translated again, these keys stop working. Authors who rely on them to add text boxes or pop-ups to a page quickly find that nothing happens. Both shortcuts should keep triggering their buttons however many times the texts are translated, and a test should cover this across repeated retranslation.

Right now addButton sets the icon, icon size, text-under-icon style and the shortcut once, when the button is built in the KidsBookToolbar constructor. Later, retranslateUi calls setText on m_addText and m_addPopup. On a QToolButton, setting the text replaces the shortcut with one derived from the text's mnemonic. Because the first setText runs after the constructor, the Ctrl+T and Ctrl+U bindings are probably lost on the first translation, and they stay lost after every later one.

The fix is to set the shortcut again each time the text is set. I'll move the two key sequences into constants at file scope, ADD_TEXT_KEYS and ADD_POPUP_KEYS. The shortcut comes out of addButton, and a small setText helper sets the text and then the keys, in that order, so the keys win. retranslateUi uses this helper for both buttons. A comment on the helper explains why the keys follow the text, so no one later "simplifies" it back to a plain setText. I could instead set the shortcut once at the end of retranslateUi, but pairing the keys with the text makes the link explicit, and any future caller that changes the text gets the same treatment. Tooltips don't affect shortcuts, so they stay as they are.

The test should build a toolbar with a RichtextBridge, show it and make it active. It then presses Ctrl+T and Ctrl+U over two rounds, retranslating between them, and checks that addBaseTextWithTextPopup and addTapTargetWithTextPopup fire once per press each round. A shortcut clicks its button slightly later, so the counts need QTRY_COMPARE rather than an immediate comparison. The second round is what proves the keys survive retranslation.